Before saving, the user cannot see what a save will actually produce. They cannot tell which line counts as the header, how many recipients will be written, how many lines are skipped for BLZ 00000000, or whether the save writes nothing at all. The German UI should show this in the status line, in the preview, and in the "Fertig" message, so that lost or dropped addresses are noticed before the file is written.

Today this messages header only turns errors, recognition results and the encoding misfit into German text, and "Fertig" comes with no details. A save can quietly lose rows. The first record from the header line on is left out. Lines before the header are ignored. Rows with BLZ 00000000 are skipped. If the marker sits in the last data line, nothing follows the header and nothing is written. I want the header to declare German text for four things: a save summary for the status line, the details under "Fertig" (count plus absolute path), a per-row tooltip note from the row's fate, and a hint when the preview is cut short. The wording stays in this one place rather than being scattered into the window code. These declarations need a new include for the save summary type, plus cstddef and filesystem. I also add a constant for the "Keine Empfänger" case.

Edge cases: an empty file has no header line to report. Negative column counts should be clamped to zero. Singular and plural matter ("1 Zeile", "1 Spalte"). A rejection takes precedence over the counts. Tests should pin the exact status strings for a title before the header, no header, a zero BLZ in the header, the marker in the last line, a column that is too large, an empty file and a single line. They should also check that the counts match a real save.